Scenes that contain caustic effects or torpedo-mode controllers cannot be fully instantiated. Their classes exist in the particle module, but the type registry never learns about them, so creating those objects by type at load time finds nothing. Both classes should be known to the registry alongside the other particle controllers, so that data which refers to them loads and works.

Right now registerParticleClasses calls Object::registerTypeInfo once per particle class, in alphabetical order, starting with e3fCtrl and going through to eVisibilityCtrl, then registers further groups after that. The header comment says the static gadgets join the pool last. eCaustic and eTorpedoMode have their own headers under particle/, probably with a static typeInfo each, but nothing passes them to the registry. Anything that resolves types by name or id probably can't build them, so scene data that uses them fails or gets skipped. The fix is to include particle/Caustic.h and particle/TorpedoMode.h and register both typeInfos. I put eCaustic between eAskXRefAboutFrame and eCollisionCtrl, and eTorpedoMode between eSphereEmiter and eVisibilityCtrl, so the list stays alphabetical. That keeps them in the normal controller block, ahead of the movement-related groups and static gadgets that the file registers later.

I still need to check that each class really declares a static typeInfo with the expected parent. It also needs to be linked into the build, or the registration won't compile or link. A useful test calls registerParticleClasses and then looks up both types by name in the registry. It should also create each one by type and check that the object's runtime type matches.